Progression has no gates today. A heroine can walk straight past the stages' lords and through to the ending without beating any of them. Beaten bosses also aren't marked in a way the world reacts to. We want ways that stay sealed until their lords fall, with on-screen messages explaining why. The frame should also show chests and gate signs. For level work and travel testing, a new game should be able to start with every boss already beaten.

The per-frame play loop in playOneFrame runs enemy behaviour, draws the background layers and service spots, exchanges combat, draws the heroine, then runs the edge exits and the HUD draws (HP/SP/money, level and exp, stage fade-in). Nothing in that loop draws a sign at a sealed way, runs chests, or shows a transient message over play. Meanwhile the other pieces are landing elsewhere. Combat sets bossesBeaten on a boss kill and, for a required boss, calls showPlayNotice. The stage loader tells the boss lesson. Exits refuse sealed ways and set a notice. None of that is visible unless this loop draws the notice. So I add drawPlayNotice near the end, after the level/exp draw and before the fade-in, so it sits over the HUD. I put drawGateSigns right after the background so signs stand behind the service spots and heroine. runChests goes before the combat exchange so a chest still resolves on a frame that combat cuts short.

startNewGame also needs to honour the new StartSettings.bossesBeaten switch. After startNewHeroine resets her stats, I OR every entry of kBosses into progress.bossesBeaten via bossBit. Doing it after the reset matters; before it, the bits would be wiped. Tests should check that a game started with the switch passes every sealed way. They should also check that a notice set by a sealed door or a broken seal is drawn for its time.